Two things go wrong when text falls back to system fonts. First, invisible format characters such as ZWNJ, ZWJ, the directional marks, embeddings, overrides, isolates and WORD JOINER are treated like ordinary characters. They are looked up in the fonts and take a column, when they should show nothing and have no width. They must still affect how Arabic-style joining and right-to-left ordering come out. Second, when the standard font is Courier, fallback glyphs keep their own advances, so monospaced columns of text no longer line up. They should sit on Courier's cell grid, with East Asian wide characters taking two cells.

Today each character that reaches `FallbackFonts::miss` goes through `lookup(c)`. It gets one or two columns from `isWideCharacter`, and its glyph's width is whatever `FallbackFace::width` reads from HarfBuzz's horizontal advance, in thousandths of an em. A format character is therefore resolved against the loaded faces, possibly loading a face only for it, and gets a column like any visible one. Separately, nothing knows about Courier's 600-unit cell, so a fallback face's advances break the grid.

For format characters I could strip them before shaping. That loses what they exist for: ZWJ and ZWNJ change how HarfBuzz joins the neighbours, and the bidi controls change FriBidi's levels. So I keep them in the text. `miss` marks them hidden in `CharacterInfo` with no face and zero columns. The shaper gets an optional `dropFormat` so that, once they have steered shaping, they produce no glyph. `formatCharacter`, `joinControl` and `bidiControl` classify them so the line writer knows which ones are shaping joins and which ones mean the line needs bidi.

For the grid, /W is keyed by glyph, so a glyph can carry only one width in a document. I add a per-face `gridWidths` map that `width` consults before `naturalWidth`. It is filled with the cell width for the space glyph and for simple characters drawn one glyph per character. `cell_` stays 0 for fonts other than Courier, so their behaviour is unchanged. A glyph that shaping has already placed at its natural width must not be re-gridded later.

The line writer needs the most care. A hidden character should join the run of the character before it, or of the first shown one at line start, so it never splits a run. It should be carried along when spaces adopt the face after them. It must not act as a base for a following mark. Its bidi level should be copied from its neighbour rather than left to FriBidi's special rules. Tests should check that lines with these characters come back from every reader unchanged. Probably MuPDF, which measures glyphs by the font program, will read gaps between wide characters in Courier, so the comparison must ignore those spaces.